Two gimmick source files each define their own copy of the same "become solid once the player has stepped clear" routine, differing only in name. Keep a single shared definition that both use, so the behaviour cannot drift between the two gimmick families.

This file has a file-local SolidifyWhenClear. Another gimmick file has PlaySolidWhenClear, which has an identical body: if g.solid is 0 and g.PlayerNear(g.halfX, g.halfY, g.halfZ) is false, set solid to 1. The point is that a gate or prop created on top of the player does not trap him. Keeping two copies invites a fix landing in only one of them. I'll move the routine into a new shared header, field/gimmick_touch.h, under the name SolidifyWhenClear. I'll include that header here and drop the local copy. The other file also drops PlaySolidWhenClear and points the story-prop row for 37 at SolidifyWhenClear.

It has to be declared in the header, not left in this file's anonymous scope. The other file probably needs the include too, and that still needs checking. Behaviour should not change. A test should check two cases: a gimmick overlapping the player stays non-solid, and it turns solid on the first update after the player leaves the half-extent box.